When the HTML report is built from a table of hits whose motif weights are not the ones the scan used, the score histogram is still laid out up to the maximum score of the weights as prepared. The table's real scores can then fall outside that range or be squeezed into a few bins. Logos drawn from weight matrices also assume every weight is natural-log thousandths, so matrices on another log-odds scale give logos that are too flat or too sharp. The histogram should span the scores actually present, and logos should reflect the matrix's own scale. Position histograms should also use fewer, wider bins.

Today `scorelayout` sets the histogram's low end to the threshold, or to `motif.minscore`. Its bin width always comes from `motif.maxscore - low + 1` over the bin count. In `scanreport_fromtable` every hit goes straight into `gather.scorebins` through `scorebin`, using that layout. This works when the weights we hold are the scan's own. When `options.weightsknown` is false, the scores in the table come from weights we do not have. Their range bears no fixed relation to `motif.maxscore`, so the histogram either cuts off its upper part or wastes most of its bins.

The fix is to pass the top of the range into `scorelayout` as a parameter. Existing callers pass `motif.maxscore`, so their behaviour does not change. For unknown weights I can't pick the top until the whole table has been read, and the table is read as a stream. I could make a second pass over the file or keep every score in a vector. Instead I'll keep a `std::map` from score to hit count in `TableMotif`. Repeated integer scores then collapse into one entry, and the map's last key is the highest score seen. Once the motif's hits are complete, I lay out the bins again from the threshold to that highest score and pour the counts in. If no hits were seen, the map is empty and the earlier layout stands. I'll clamp the width calculation with `std::max(highest, layout.low)`, so a highest score below the low end cannot give a zero or negative width. When the weights are known, hits are still binned directly as before.

The logos have a related problem. `scanreport_probabilities` converts weights with `exp(difference / SCAN_SCALE)`, which assumes natural-log thousandths. A log-odds matrix w = ln(p/b)/λ against a uniform background has a particular λ: at that λ, the mean over positions of the sum of b·exp(λw) equals 1. That function is also 1 at λ = 0, dips below 1 when the mean weight is negative, and climbs again. So I can find the positive root by bisection. First I double an upper bound starting at 1/largest|w| until the function turns positive, giving up after 200 doublings. Then I bisect to a relative tolerance. The exponent is capped at 700 so nothing overflows. If there is no positive weight magnitude at all, or the mean is not negative, the matrix is not log-odds. In that case I fall back to 1/SCAN_SCALE, which keeps the old behaviour for such matrices.

Forbidden letters need care. Weights at or below -1e15 mark letters a matrix forbids. They must not enter the root search, because they would drag the mean and the largest magnitude around. In the probabilities they should become exactly zero rather than whatever the exp of a huge negative gives. Each row is still normalised relative to its largest weight, now held as a double.

Separately, `scanreport_binwidth` caps position histograms at 200 bins. I'll lower that to 100, because 200 bins gives thin bars. The 1-2-5 steps of the width search stay the same.

Tests should cover several cases. A weight matrix built as ln(p/b)/λ for some λ other than 1/1000 should give back p. A forbidden weight should give probability zero. A matrix with a positive mean should fall back to the old scale. For a table read with unknown weights, the histogram's top bin should hold the highest score, and the bin counts should sum to the hits. Position bin widths from `scanreport_binwidth` should keep the count at or under 100.